When I run `kartavo-cli adjust` on a large network, I can't tell where the time goes. Input analysis, assembling the normal equations, the solves, the covariance computation and writing the output all take part of it, and I also can't tell whether the sparse or the dense solver was used. I want to set the environment variable KARTAVO_CASY=1 and get one summary line on stderr with the seconds for each phase and which path ran. This lets the CLI benchmark script compare runs. With the variable unset, output must stay exactly as it is today.

Right now PrikazAdjust builds the services and the core, then loads the inputs. It runs AnalyzaSuroveMereni1 and VyrovnaniSite1 and writes results, but records no timing at all. The finer figures live inside the model. Naplnit and Vyrovnat now accumulate their wall time into the model's casy.sestaveni and casy.reseni through a scoped stopwatch, and Clear resets casy. There is also a casy.kovariance counter, probably fed from the covariance code. The model now records the chosen path in jeRidka. What the CLI can add is the coarse boundaries: when analysis ends, when the adjustment ends, and when output ends. It can then print these together with the model counters.

The command has many early returns through selhani after input loading, analysis and the adjustment. Writing the print before each one would scatter the same code everywhere. So I use a small local struct whose destructor does the printing. It holds references to the start, poAnalyze and poVyrovnani time points and to a model pointer, because poAnalyze, poVyrovnani and the pointer are set after the struct is built. Every return then passes through it. The destructor stays silent if the variable is missing or empty, or if no model pointer was captured. That pointer is taken from jadro.model only after analysis succeeds, so input and analysis failures print nothing. I read the environment with std::getenv once at the start rather than adding a command-line flag, because the benchmark script can set it without touching the argument parsing.

The "rest-of-adjustment" figure is the span from end of analysis to end of adjustment, minus assembly, solves and covariance. It shows whatever else VyrovnaniSite1 does around those steps. The output span runs from end of adjustment to the moment the destructor fires. The path is printed as "sparse" or "dense" from jeRidka. The covariance code can switch that flag off when it falls back to the dense path, so the flag is read at the end, not right after assembly.

A test should check that with KARTAVO_CASY unset or set to an empty string, stderr and stdout are unchanged. With it set to 1, a successful adjust should emit exactly one line beginning "times: analysis" that contains the assembly, solves, covariance, rest-of-adjustment, output and path fields. The path should match the network size, and the normal output should stay byte for byte the same.